Every command call runs on a shared pool of worker threads. A task can resume on any thread after each wait, so a single HTTP exchange bounces between threads while it runs. The worker count also follows the machine's logical processors and ignores the CPU affinity the process is limited to. I want each task to stay on one thread from start to finish, with work spread evenly across workers. I also want the default worker count to match the processors this process may actually run on, so polling costs less CPU.

Today `runtime` wraps one `asio::thread_pool`, created on first use of `executor()`. When `workers` is 0, it means one thread per logical processor. Any pool thread can pick up the continuation of any coroutine, so each `co_await` in an HTTP exchange may resume on a different thread. That costs cross-thread hand-offs and cache traffic, which is exactly what the league polling benchmark measures. I also suspect the count comes from hardware concurrency rather than the affinity mask, so a process pinned to fewer cores starts too many threads.

I'm replacing the pool with a vector of workers. Each worker has its own `io_context` created with a concurrency hint of 1, a work guard so its loop doesn't return when idle, a task counter, and a thread. A task that is spawned onto one worker's executor stays on that worker's loop. Placement picks the worker with the fewest tasks in progress. The search begins at a rotating `next_` index so that ties don't all land on worker 0. Sharing one io_context among every thread would bring back cross-thread resumption, so I'm not doing that. `allowed_processors()` reads the affinity and returns at least 1. `spawn` should raise the counter before the task starts and lower it when the task finishes, including when it throws. The destructor drops the guards, stops the loops and joins the threads. Tasks still waiting at that point are abandoned.

Callers that used `executor()` as a pool executor need checking. Tests should pin down a few things. A spawned task must see the same thread id before and after a wait. Concurrent tasks must spread across workers. `worker_count()` must equal `allowed_processors()` when the default is used. Destroying the runtime while tasks are still pending must not hang.